When a project file holds more than one FONTSIZE or FONTSTYLE line, the reader lets only the last one count and quietly skips earlier ones, even an unreadable size like "abc". Each line should instead take effect in the order it is read. A bad size anywhere must stop the read with an error. An earlier style word must stay applied when a later line is empty or says fsNone.

Today the reader seems to keep only the final FONTSIZE and FONTSTYLE values and apply them once. The test that pins this down is OnlyTheLastFontSizeAndStyleLinesCount. It expects "FONTSIZE=abc" followed by "FONTSIZE=12" to read cleanly with size 12. It also expects "FONTSTYLE=fsItalic" followed by an empty line, or by fsNone, to leave the passed-in font untouched, so the italic vanishes. That means an invalid line is ignored just because a later one exists, and an earlier style never reaches the font.

I want each key line handled the moment it is read. A size line parses and sets the size straight away, and a bad value throws then, before any later line can cover it. A style line applies its named style straight away. The existing rule still holds that an empty or fsNone style leaves the styles alone. So fsItalic followed by an empty line keeps the italic. A later named style still replaces the earlier one, so fsItalic then fsStrikeOut gives just strike-out. I would rather process lines in turn than gather the last values and validate them afterwards, because the single-line behaviour then covers repeated lines with no special case. The reader code probably needs its last-wins bookkeeping removed, and how it handles text items with repeated keys still needs a look.

The test, which I will rename FontLinesTakeEffectInTurn, should cover four things. A valid size followed by another valid size ends with the later size. An italic followed by an empty or fsNone line keeps "I". Italic followed by strike-out gives "S". "FONTSIZE=abc" followed by "FONTSIZE=12" throws std::runtime_error.